Print jobs sent over a raw socket stall. The socket is corked, so whatever the plug-in writes before the file is read, or before its next round, sits held back until the kernel's cork limit. A small job also goes out split across writes. Each job's bytes should leave promptly, and a small job should arrive in as few pieces as possible.

Today PrintDevice::WriteFile only reads up to length bytes of the file from offset into a thread-local buffer and hands them to Write. The socket device sets TCP_CORK once, so bytes the sender writes and then waits on (a pread of the file, the plug-in's next round, writing the saved copy) stay corked until the kernel gives up. The device interface has no way to say "I'm about to wait, send what you hold". So I am adding a virtual Push, a no-op by default. I am also letting WriteFile take a head span that goes out in the same write as the first file piece, so a small job's header and data stay together. The alternative is to leave the cork off entirely, but that would send one segment per write.

The default WriteFile pushes before it reads, then copies head and the file piece into one buffer. It splits the count Write reports into headDone and done, and it rebases progress so that only the file's bytes are reported. With an empty head and no file bytes it still returns Done. Callers and overrides of WriteFile need updating. Tests should pin down the headDone/done split on a partial write and the progress offset.